The directory-entry classification test checks a volume label, a long-name part and a hidden system file. It does not check an entry with no attribute bits set, or a label that also carries the archive bit. Both cases should be pinned so that plain files are never dropped and archived labels are never read as files.

The table in FatDirEntry.ClassesFirstClusterAndName runs each raw 11-byte name and attribute byte through the entry classifier. It compares the result against an expected file flag, first-cluster values for the FAT16 and FAT32 volume infos, and a display name. Today the only non-file rows are a pure label (0x08) and a long-name part (0x0F). The only file row has attribute 0x06. That leaves two mistakes open. A classifier that treats only an exact 0x08 as a label would let 0x28 pass as a file. A classifier that wants some attribute bit set to call an entry a file would miss 0x00. I still need to look at how the classifier tests the label bit, to see whether either mistake is actually present.

I am adding two rows. "NOBITS  TXT" with attribute 0x00 and cluster 7 expects a file with first cluster 7 on both types, displayed as "NOBITS.TXT". "ARCHIVEDLBL" with attribute 0x28 expects the same not-a-file result as LABEL, and its display name is still the 8.3 join "ARCHIVED.LBL". Extending the existing table keeps these cases next to the ones they contrast with, so no separate test is needed.